The caption-rename tests for the tree view spell out the same user gesture step by step in every test: focus the view, click the node, wait out the double-click interval, press F2, then paste or type into the editor and press Return. The list view tests repeat the same sequence. When that gesture needs adjusting, every copy has to be edited in step, and it is easy to miss one. Each test should read as what it checks: a caption renamed by F2, then pasted over or typed across a fresh mark. That keeps the tree and list tests in step.

Today each tree test that renames a caption drives the whole gesture inline. It calls FocusOn on the tree, clicks the viewport at On(t, b), waits QApplication::doubleClickInterval() + 50 so the click is not taken as the first of two, presses F2, and asserts IsEditing with the message "F2 opened the caption's editor". After that, the paste test sets the clipboard, sends Ctrl+A, Ctrl+V and Return to the focus widget, and processes events. The typing test casts the focus widget to QLineEdit, asserts it is not null, selects all, and types "Gam". It then applies the case's mark and checks the editor still reads "Gam", types "ma", presses Return and processes events. The list tests do the same with "Qui" and "nce".

I want shared helpers that take the owner (which answers IsEditing), the view that gets the focus and the keys, and the click point. RenameByF2(t, t, On(t, b)) covers the tree, where owner and view are the same object. The list passes l, its current view, and the centre of the first item. PasteOverCaption takes the pasted text. TypeAcrossAMark takes the text before the mark, a callable that does the marking, and the text after it. Making the mark a lambda lets the tree mark node b and the list mark its item through l with the same helper. One copy of the gesture is better than a parameterised test, because the cases and their expectations stay where they are.

The helpers contain ASSERTs, and gtest's fatal assertions only return from the helper itself. So each call that can fail fatally must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep typing into a missing editor. PasteOverCaption asserts nothing as it stands today, so calling it bare is fine. The "Gam" text check inside the typing helper stays an EXPECT, as it is now. The helpers probably belong in the shared test fixture code both suites can reach, which I still need to look at.

What the tests pin down stays the same. After Return, IsEditing is false and the caption equals the expected composed line, or "Gamma" and "Quince". The text typed before the mark also survives it.